The probe tool can only run the face detector over files or a camera index. I want it to also run the full monitoring engine headless, in a mode I choose, on a chosen camera for a set time or until interrupted. That lets me exercise the engine without the app.

Today ProbeOptions describes only frame probing: a detector, eye level, target size, a camera index or files, and an optional per-source frame limit. To drive the monitoring engine, the options need to carry three new things: an optional MonitorMode that switches the tool into engine mode, an optional device UID naming the camera, and an optional duration. When the duration is absent, the engine runs until a signal. I am using std::optional rather than defaults so the parser can tell "not given" apart from any real value. That matters because it rejects --device or --duration without --monitor, and rejects files, --camera or --frames with it. The header needs Clock.hpp for TimeInterval and MonitorMode.hpp.

Elsewhere, the parser gains the mode and duration parsing, and run() hands off early to a separate monitor runner. MonitorController::makeForProgram takes a detector, so the chosen --detector reaches the engine. Tests should pin down the mutual exclusions and the rejection of a zero, negative or non-finite duration.